When a training run steps or jumps far ahead with orders open or pending, it reads every one-minute record of each pair's range into memory before playing them. A long jump therefore holds a great deal of history at once. Memory use should stay bounded however far the run goes, and the orders must end up exactly as they do now. The old one-pair minute scanner in the stop rules should go once nothing uses it.

PlayMinutes builds one stream per pair that has work. It fills each stream with ReadBarRange over the whole span from nFirst to nLast, or with the range's fallback record when there are no minutes. It then interleaves the streams in time order, so memory grows with the length of the jump. There is already a block reader, ScanMinutes, in the stop rules. It clamps first to 0, returns 0 when last is before first or the M1 file will not open, and seeks to HistoryHeader::kSize plus first records. It reads up to 1024 records at a time and stops early when visit returns false or a read comes back short. Its trouble is that it is push-style and covers one symbol. The time-ordered merge across pairs has to pull the next record from each pair on demand, and a callback scan cannot be interleaved that way. I will move block reading into a pull-based merge in the trainer, with a block size the run can set.

The merge has to keep the same edge behaviour as ScanMinutes and PlayMinutes: a negative first, an empty range, a short or missing file, and the fallback record when a range yields no minutes. With the merge in place, ScanMinutes is probably dead. I still need to search the project for other callers before I delete it, its fstream, algorithm, vector, HistoryFile, HistoryHeader and Period includes, and the functional include in the header. Tests should check that a jump leaves the same orders for any block size, including 1, and that a range with no minutes still plays its fallback.